Debug log lines that already carry their own tag, such as "[launcher.command] ...", are meant to pass through unchanged, and untagged lines get a "[launcher.service] " prefix. The tag check only skips ASCII spaces and control whitespace before looking for the bracket. A message that starts with Unicode white space, such as a no-break space, followed by a tag is therefore tagged a second time. Such messages should be recognised as already tagged, while the logged text itself stays as it was.

Today `log_debug` converts the message to valid UTF-8, then uses `find_first_not_of(" \t\r\n\f\v")` to find the first non-blank byte and checks whether it is '['. Any other leading white space, for example U+00A0 or U+3000, counts as content. The bracket test fails and the line ends up with a doubled prefix in stderr, the stored log and the emitter. I want to reuse `support::text::trim`, which probably already knows Unicode white space, instead of growing a hand-written byte set. I trim only for the check and keep `text` itself untrimmed, so the written line is exactly what the caller passed. A comment should say that, because otherwise someone will "fix" it by logging the trimmed text. The branch also becomes a single const expression.

The edge cases behave as before. Empty or all-blank input trims to nothing, `starts_with('[')` is false, and the prefix is added, which matches the old npos path. Before writing the check I need to confirm what `trim` returns and which code points it treats as white space. While I'm in the file I'll also fix the include order and rewrap a few long calls, and the reply code in the other file gets rewrapped the same way. Tests should cover these cases. A tag preceded by a no-break space or ideographic space gets no second prefix and keeps its leading characters. A plain untagged message still gets "[launcher.service] ". Empty input still gets the prefix.